When a command or an event handler in a document window fails part-way, the user gets an error message, but the diagram can stay half-changed: some elements are moved, added or removed and others are not, with no recorded step to undo. A failed action should leave the document exactly as it was before the action, and only then tell the user why it failed. This matters most when one guarded action runs another inside it.

Today failures are caught by a free `runGuarded(parent, work)` from the window's guarded-call helper. It catches and reports, and that is all. The document's head is never restored. Whatever the work changed before it threw stays in place and is shown. The catching itself is useful, so I keep `runCatching` from core/FailureGuard.h and build on it. The restoring belongs in `DocumentSession`, because it owns `document_` and already emits `changed`.

`DocumentSession::runGuarded` records `document_.head()` only when `guardDepth_` is 0, and it collects failure texts in `failures_` instead of showing them at once. Nested guarded work can run inside a command. If the inner level put the state back, the outer caller could still hold an element that the restore frees. So only the outermost level restores and reports. `putBack` sets the head and restores the shown state. It then sets the head again, so the head ends as it was whatever that restore touched. It then recomputes the drawing and the outer bounds, and emits `changed` with `layout` off, since positions come from the record. It finishes with `notifyStateChanged`. A failure while putting back is caught too and reported after the original messages. The header now needs the full `AnalysisDocument` include, because `Head` is stored by value. The app's handler for handed-over files has no document session, so it calls `runCatching` directly and shows the message with a null parent.

Tests should pin down three things. A command that throws after moving elements leaves every place, measured from the first event, unchanged. The user sees the message once. A nested failure is reported only after the outermost work ends, and the return value is false.